The value axis ticker and the time axis ticker each keep their own copy of the same "label guard" logic: a share of the range at each end where no tick label is written, plus a setter that reports whether the guards changed. The copies name the ends differently (top/bottom against left/right), which makes it easy to pass them in the wrong order. Both tickers should take their guards the same way, lower end first and upper end second, with unchanged behaviour. Setup calls on the time ticker that no longer affect its labels should go.

Today ValueAxisTicker holds m_guardTop and m_guardBottom and a setGuards(top, bottom). It returns true unless both values are within 1e-6 of the old ones. In getTickLabels-style filtering it clears any label closer than m_guardTop × size to range.upper or m_guardBottom × size to range.lower. TimeAxisTicker has the same setter as setGuards(left, right) over m_guardLeft and m_guardRight, and createLabelVector clears ticks outside [lower + left share, upper − right share]. The two setters are nearly identical, and the argument order differs in meaning: the value one takes the upper end first, the time one the lower end first.

I move the state and setter into one small shared base, mixed into both tickers next to their QCP base, with fields m_guardLower and m_guardUpper and a setGuards(lower, upper). Lower and upper fit both axes, so neither is named after the other's direction. The label filters keep their comparisons and only read the new fields. The one call that needs care is in ChartView::fitTickCounts: it currently passes (top, bottom), so it must become setGuards(bottom, top). Otherwise the top-axis line-height guard would land at the bottom, and the lowest axis would print a label that meets the time labels. The time ticker's callers already pass left then right, which matches lower then upper, but I still need to check them. The shared setter should keep the 1e-6 tolerance, so fitTickCounts does not relayout forever over tiny float noise.

Apart from that, TimeAxisTicker initialises m_timeFormat in its member-init list. I drop the setDateTimeSpec, setTickOrigin and setDateTimeFormat setup. My reading is that createLabelVector builds every label from its own format, so these probably no longer matter, but the tick placement code still needs a look to confirm the origin is not relied on. A test should pin the value axis clearing a label just under the upper edge when only the upper guard is set, and setGuards returning false for a repeat call.